The optimizer reports why its iterations stopped only as a raw integer code. Every consumer has to cast that code to the stopping-criterion enum, or cast an enum back to an integer, before using it. This is error-prone and hides the meaning. Callers should get the stopping reason as the typed criterion directly, with no casts.

Today QVROptimizer stores fStopCode as an int32_t that starts at 0 and exposes it through GetStoppingCode(). The comment only notes that the value is a QVRStoppingCriterion. QVRComponentBase::FinishResult casts it to QVR::QVRStoppingCriterion to build the QVRFitResult. The driver then casts result->GetStopping() back to int32_t for KVLTableIterationHistory::Make, and uses a literal 0 when there is no result. That round trip gives up type checking and relies on 0 meaning "no criterion met".

I'll include QVRStoppingCriterion.h, change the member to the enum type defaulting to NoneSatisfied, and replace the getter with GetStopping() returning the enum. I'm renaming it rather than keeping a compatibility overload so every caller fails to compile until it is updated. FinishResult, both ProduceSplitTables and ProduceFittedTables, and KVLTableIterationHistory::Make's parameter all need to take the enum. I still need to check that NoneSatisfied really has the value 0 and that every place assigning fStopping inside the optimizer now assigns enumerators. A test should check that an unfitted optimizer reports NoneSatisfied and that a converged fit passes the same criterion through to the iteration history table.